When a file is saved with a step that runs just before the new file replaces the old one, a crash can leave that step's result (the old file kept under a second name as its version) without the new file in place. That gap should shrink to a moment, not last as long as a disk sync.

WriteFileWith writes through f, which looks like a QSaveFile since it has cancelWriting and commit. When beforeReplace is set, it runs before commit, and commit then flushes the new bytes and renames them over the target. The step leaves the old file's second name behind as its version. The disk sync happens inside commit, after the step. So if the machine crashes while that sync runs, the old file has already gone to its second name but the new one has not taken its place. That window is as long as the sync.

I will run ::fdatasync on f.handle() before calling beforeReplace, guarded by handle() >= 0 because a handle may not exist, and pull in unistd.h for it. With the new bytes already on disk, commit's own sync should have little left to do, so the rename follows the step almost at once. I ignore the fdatasync result, because commit still reports any write failure. A test can check that both the step and the commit still happen and that errors still cancel the write. Crash timing itself is hard to pin down in a test.